The logo-loading step that reads the manufacturer's logo named in Settings.ini is copied almost word for word into several windows: the document window, the program editor, the program console, the calibration record windows and the About box. Each copy must be kept in sync by hand. One shared behaviour is wanted, with the same error box and the same size handling everywhere.

In frmDocument::LoadPictures I currently call LogoPath on the ini and program folder. If that gives a path, I read it with QImageReader. When the image is null I show "Invalid picture: %1 (%2)" with the native path and the reader's error, then return false. Otherwise I set the pixmap and resize the label to the picture. An empty path just returns true. The same block sits in frmProgEdit, frmProgConsole, LoadRecordPictures and frmAbout. It differs only in what each caller does afterwards: some show the label, the console docks it on the banner, and About raises it without resizing. I will move the block into one helper declared next to LoadMainIcon. It returns a three-way result (none, loaded, invalid) so each caller keeps its own follow-up. A flag handles About's fixed-size frame.

For this file, a two-way bool would lose nothing. Still, I want the same result type at every call site, so here the check becomes "not invalid". After that, the ErrorBox, LogoRule, QDir and QImageReader includes are unused and can go. A test should pin three cases: no logo configured returns true, an unreadable logo shows the error text and returns false, and a good logo resizes imgLogo to the picture.